Every replaceable process-wide service (sound engine, mail sender, clock, shell launcher, rename for file moves, format settings) has its own hand-written install and restore code, and they have drifted apart. I want them all to work the same way, so tests can keep using ScopedSoundEngine and the others unchanged.

Right now this file keeps a static TSoundEngine pointer behind installedEngine() in an anonymous namespace. soundEngine() returns the installed engine if one is set, and otherwise a function-local static TSdlSoundEngine. ScopedSoundEngine saves the old pointer, installs the new one and puts the old one back in its destructor. The mail sender and shell launcher copy this pattern almost line for line. The clock does the same job with a std::atomic, and FormatSettings copies values instead. I am moving all of them onto one shared slot type and one scoped-override template. That is better than tidying each copy, because the next copy would drift again.

For the sound engine, the slot gets a constinit static with a fallback lambda that builds the SDL engine only when nothing is installed. A test that swaps in a fake must never start SDL, and that needs to be pinned down. The header adds soundEngineSlot() and makes ScopedSoundEngine an alias. Existing call sites probably still compile, but they need a check. The clock's atomic behaviour needs a look against what the shared slot provides. Tests should cover nested overrides restoring the previous engine in order, and the default appearing again after the last scope ends.